Downloading a batch of component archives is slower than it needs to be. Each archive is flushed, synced to the disk and renamed to its real name before the next download can begin, so the network sits idle during every sync. I want each archive to reach the disk while the next one is arriving. Durability must not suffer: an archive still counts as downloaded, both in the saved state and in the cache list, only once it is really on the disk under its name. One that cannot get there must be reported as failed, even if late, and must never be recorded.

Today `GetFile` in file mode ends in `CompleteTargetFile`. That flushes the `QFile`, syncs it and renames the partial file to its own name, all before the result goes back to the caller. The order is right, because after a power cut a name must never stand for a short or empty file. The cost is that a batch of downloads does network and disk strictly one after the other.

I keep the synchronous path as the default and add an opt-in mode for file downloads. In that mode the result comes back once the file has arrived and matched its digest, still under its partial name. In `CompleteTargetFile`, after the empty-file check, I hand the sync and rename to a worker. To do that I duplicate the descriptor with `F_DUPFD_CLOEXEC` and flush the `QFile`. The worker then owns a descriptor of its own, so the file object can be closed and released at once. If either the duplication or the flush fails, I close what I opened and fall back to the existing synchronous completion, so nothing changes. The pending work goes into a map keyed by local path, as a `CBackgroundRename` built from the descriptor, the partial path and the final path.

The tempting approach is to start the worker the moment the file arrives, but that is wrong. Between two downloads the batch saves its state, and that save probably syncs. A sync there would have to wait for the data of every file still being synced, which brings back the stall I am removing. So the workers are only constructed on arrival and are started at the top of the next `GetFile`, after the batch has saved. A new `FinishFile(localPath)` waits for the pending entry and erases it. It returns `NO_FTP_ERROR` when the work succeeded or when nothing is pending for that path. Otherwise it sets `m_ErrorString` from `strerror` and returns `TRANSFER_FAILED`; per the contract, the file is then removed.

There are a few edge cases. If the same path is fetched again while an earlier copy is still pending, the earlier one must have its name first, so `PrepareTargetNames` calls `FinishFile` before checking whether the target exists. A failure there is only traced, because the new download replaces that file anyway. The destructor clears the map after dropping the target file. Each entry presumably waits for its own file on destruction, which is worth confirming in the helper. Memory mode never hands its own file to a worker, though a memory-mode `GetFile` still starts the pending ones.

Callers have to change too. `CComponent::Download` takes a flag and passes the background mode to `GetFile`. The part that records the package moves into a `FinishDownload` that calls `FinishFile` first. On failure it prints that the archive failed to download and returns `rc::FTPDownloadError`. `DownloadComponents` keeps the previous component pending and finishes it once the next download is under way, with a last finish after the loop. Only then is it counted and saved.

The test should fail the sync only for B's `.part` file, using a replaced system environment, in a batch of A, B and C. It should check that B's failure is reported after C's progress line and that B appears in the failed list. B's final and partial files must both be gone, and its downloaded version must stay zero. A and C must be present, and C must be in the saved state while B is not.